Pieces cannot speak. Performers want a scheme program to get a speech channel, read and set its properties (rate, pitch base, pitch modulation, volume), and have it speak a string at a scheduled time. The voice should come out with the rest of the engine's output, both live and in offline renders. A render must start the voice with the buffer its task falls in and must give the same file every time. Bad calls must be refused with clear errors and must not crash the engine, including passing a non-channel where a channel is expected and scheduling a channel as if it were a target.

Right now the scheme side of the audio engine exposes nodes, connections, parameters, presets, bypass, the sampler and captures. Nothing touches speech. The test file for these names runs a real process on the null device and checks each family through `c.eval` and the error log. Speech needs the same treatment: a channel handed out to scheme, a getter, and two timed targets, `*au:set-speech-info*` and `*au:speak-string*`, which are scheduled with `schedule` like the note and parameter targets.

I'll hand a channel to scheme as a cptr. The risk is that any cptr, such as `*note-on*`, could be taken for a channel. So `speech_channel_arg` only accepts pointers that `speech_channel_find` recognises, meaning ones `au:get-speech-channel` actually returned. Everything else gets `#f` and an error naming what was wanted, such as "au:get-speech-info needs a speech channel and a selector". Selectors are four-character strings. Only the known ones ("rate", "pbas", "pmod", "volm") pass; anything else logs "Unknown speech selector" followed by the printed argument. A channel is a cptr, so someone can schedule it as if it were a target. That path should log "A speech channel is not a task target" rather than call through it.

The synthesis runs on its own thread, and the audio host mixes the voice in after the graph renders, through `speech_mix`. Two things follow from that. First, a render has to wait for speech so the output is deterministic and the voice starts in the buffer its task falls in. Second, the test support's `work_settled` must also check `speech_idle()`, or tests will move on while speech is still being made. I'm also splitting the connect attempt in this file into `try_connect`, which traces each attempt on stdout. That is incidental to speech, but it belongs in the same file.

There are edge cases to cover. `au:get-speech-channel` with arguments is refused. `au:get-speech-info` with only a channel, or with another pointer in place of a channel, is refused. Speaking a non-string is refused. A known selector that has never been set returns its default: rate is 175 and volume is 1. An unknown one like "pitch" returns `#f`. Setting the rate to 200.5 must read back exactly 200.5, so fractional values survive the round trip.

The scheme test should pin down all of these return values and error messages. It should also speak "hello", wait up to 20 seconds for `speech_idle()`, and check that the interpreter still answers `(+ 1 2)`. A separate render test renders a piece that speaks at sample 4410 twice. It checks that the first sound lands no earlier than 512 samples before sample 4410 and no later than 2048 samples after it, and that both files are byte-identical.